When the player picks up an item, the actors have no way to tell the HUD, because they sit below the game and reach it only through installed hooks. The HUD panel should record each pickup so the panel's pickup state reflects what was taken.

The file builds the actor hooks in MakeActorHooks. Each hook is a lambda that forwards to a game global: g_SaveMgr for the load timing, g_Objective for the list and task keys. The actors are getting pickup handling through CWeaponMgr's PickUpItem, but nothing yet lets them notify the panel. The actorhooks Hooks struct is gaining a ShowPickup pointer that takes a const ItemSlot*. Its default does nothing, which keeps the "no level ran" behaviour until Install runs. I fill it here with a lambda that forwards to g_Panel.ShowPickup.

I route it through the hook rather than having the item code call g_Panel directly, so the layering stays the way the hooks header describes. The ShowPickup lambda captures nothing, so it converts to the plain function pointer. I also move the PathMgr include below WeaponMgr, to match the include order the other files are changing to. A test should install the hooks, call ShowPickup with a slot, and check that g_Panel's m_pPickupItem is that slot, m_fPickupAlpha is 1 and m_dwPickups goes up by one.